The test sources are not formatted the way the project's formatter wants. Many lines run well past the column limit, and long brace lists and calls are packed onto a few wide lines. Include blocks are grouped and ordered by hand, and that differs from what the tool produces. So any automated format check over the tests fails, and every later edit to these files brings unrelated reformatting into review. The tests, their helper header and the end-to-end test should be brought into line with the project style. No test may change what it checks or how it behaves.

In the claims-to-ticket cross-check tests, several statements are much wider than the limit the rest of the project keeps. Examples are the `f.Run(f.Riscos(...), f.Sinistros(...))` calls, with their lists of `Risco` and `Sinistro` records, and the `EXPECT_TRUE(f.window.Has("... sinistros sem bilhete no período ..."))` checks. The `ASSERT_EQ` that picks between `::link` and `::symlink` is another. The include block at the top puts `<sys/stat.h>` and `<unistd.h>` first, then a blank line, then `<gtest/gtest.h>`. That is not the order the formatter produces. The same problems show up in the dictionary tests, in the end-to-end test that drives the built program, and in the shared header with `LogWindow`, `CampoDic` and `WriteTabelas`.

The fix is to run the project's formatter over these files and keep what it emits. I don't want to hand-wrap anything. If I wrapped by hand, the next format run would still disagree, and the check would keep failing. For the long record lists, the formatter puts one element per line once a list no longer fits. That also makes a single record easier to find and change later. The trailing comment on `Sinistro("00000000")`, which says a ticket prefix is not the ticket, stays attached to its own element. For the includes, the tool sorts the first block so `<gtest/gtest.h>` comes ahead of `<sys/stat.h>` and `<unistd.h>`, with no blank line between them. In the first file, the blank line before `<filesystem>` and the standard headers stays.

Some edge cases need a careful look, because a formatter can change meaning in string literals. In the end-to-end export test, the expected prefix is written as two adjacent literals, `"In\xED"` followed by `"cio d"`. They are split on purpose: written as one literal, the `c` would be read as another hex digit of the escape. The formatter puts them on separate lines but keeps them as two tokens, so the concatenated bytes do not change. The long Portuguese error message in the swapped-files test is already split into adjacent literals. Re-wrapping it under `EXPECT_EQ` only changes indentation, not the text. The user-facing strings checked by `Has`, such as the percentage lines with "40,00%" and "0,00%", must come through byte for byte, and the wrapping does not touch them.

Each wrapped `ASSERT_EQ` and `EXPECT_EQ` needs a check that its arguments are still grouped the same way. Breaking before the expected value, as with the trailing `0` in the link assertion, must not change which operand is which. The same goes for the `std::vector<std::string>{...}` comparisons in the dictionary tests, which stay in their extra parentheses so the macro commas still parse.

The change has to cover every test file the check sees, not just this one. That means the dictionary-loading and structure tests, the end-to-end test and the shared test header. Otherwise the format check fails on whichever file is left. In the header, the inline `ReplaceLine` override becomes a short body over several lines, and the `CampoDic` member list is re-wrapped. Neither changes the declarations. Any other test file in the project that these files include or sit beside probably needs the same pass, and I still need to check that.

No new test is needed, since nothing should behave differently. What has to hold is that the whole suite builds and passes exactly as before, and that the formatter run in check mode reports no differences on these files. A second format run should leave them unchanged. The expected-log files beside the end-to-end test must not need rewriting, which confirms no output text moved.